Every command's argument parser (mesh, faces, batch) repeats the same argument loop. Each one handles operands, the end of options, the shared cache options, and the "unknown option" error separately. Keeping these in step by hand invites drift. The commands should share one walk so their argument behaviour stays identical.

Today parseMeshArguments keeps its own optionsEnded flag and loops over argv from index 1. It hands each argument to takeOperand first and then tries its own options through takeOptionValue. After that it falls back to takeCacheOption and finally throws "unknown option '…'". The faces and batch parsers carry the same scaffolding, save that batch gathers its operands into options.roots. Only the command-specific options really differ, so I'll move the loop into a helper template, walkArguments, in the shared header next to takeOperand. It takes a callback for the command's options, and the callback returns false when it doesn't recognise an argument.

A plain list of option descriptors would be too rigid. Some options validate values or check for being given twice, and --format and the label options do their own checks. A lambda that takes i by reference keeps that logic local and still lets takeOptionValue step past a separate value. The order has to stay as before: operands first, then command options, then cache options, then the error. That keeps precedence and the message unchanged. The header now needs to include cache_options.hpp for CacheSettings and takeCacheOption. Tests should confirm that "--" still ends options, that cache flags still work on every command, and that an unknown flag still gives the same error text.